The sample data-set generator can only produce classic tiledata.mul files. Because of that, the tests and the art editor never exercise the high-seas layout, where tile flags are 64 bits wide and the upper half carries flags such as AlphaBlend, NoShadow, UseNewArt and PlayAnimOnce, along with unnamed bits that real files may set. The generator needs to be able to write a high-seas set, selected with `--tiledata high-seas` and refusing unknown layouts. Terrain and statics in such a set should carry a deterministic spread of upper flags, and the art bytes and lower flags should stay identical to the classic set.

Today `DataSetBuilder::procedural` fills `m_land` and `m_statics` from `ProceduralArt` with no idea of layout. `tileDataBytes` reserves `LandSectionSize` plus the static blocks times `StaticBlockSize`, then appends each record's `toBytes()` after a running block header. Both sizes are fixed to the classic layout, so the builder cannot emit a high-seas file even though the records themselves appear to understand one.

My plan is to have `procedural` call `setTileDataLayout` with the layout taken from `Options`. When that layout has upper flags, I OR in flags from two new deterministic helpers on `ProceduralArt`: `upperLandFlags(id)` for terrain and `upperStaticFlags(id, flags)` for statics. The static helper needs the record's existing flags, because it keys on Foliage and Animated. The upper flags go on only after the animation check, and since the Animated bit is in the lower half, the anim data comes out exactly as in the classic set. Lower flags and art stay untouched, so comparing against a classic build with the upper bits masked off makes a clean test.

For writing, I stamp the builder's layout onto a copy of each record before calling `toBytes()`, instead of storing it in every element. This way, records set by hand through `setStaticTile` or `setLandTile` also follow the file's layout. The reserve size comes from `layout.staticBlockPosition(blockCount)`, so there is one source of truth for block sizes. The block header numbering is unchanged.

The tests should pin down several things:
- a high-seas set with 19 static blocks is 493568 + 19·1316 bytes;
- it reads back as "high-seas";
- every static matches the classic record once the upper bits are masked off;
- some land tiles carry upper flags;
- each named upper flag appears, plus at least one unnamed bit.

The sample program also needs a `--tiledata` option. It should write 428032 + 2·1188 bytes by default, 493568 + 2·1316 for high-seas, and fail with "--tiledata must be classic or high-seas" for anything else.